Opening a keyed recordset over a large result is slower and more allocation-heavy than it needs to be. Every key row is first built as a list of variants and then converted to bytes. Loading the key list should cost little more than reading the raw column values, while keys must still match exactly as they do now.

Today, in Database::openRecordset, the keyed path fetches the key list through m_backend->queryEach. A local lambda selects every column, and each row arrives as a QVariantList that is passed to store->appendKey. RowStore then turns each value back into bytes: integers through toLongLong, text through toString().toUtf8(). That means a variant per column per row, plus a QString round trip for text. I want to hand the store a row it can read directly. The backend base class gets a queryKeys method that falls back to queryEach wrapped in VariantKeyRow, so other engines behave as before. SQLite overrides it to read column text and int64 straight from the statement.

Encoding has to stay identical for the list and the rows read back. Text with any byte at or above 0x80 therefore takes the decoded path, and only ASCII text is copied as-is. A test should open a keyed recordset with integer, ASCII, non-ASCII and NULL keys. It should then confirm that each row reads back and matches its key, and that a failed key query still reports the SELECT error.